Loading a setup document and reading a text update file both have to open a file that might be a FIFO or a device without hanging, and only read it if it is a regular file. Each does this its own way, and their failure messages differ. I want one shared way to open such files, with the same error wording everywhere, and it must also build on Windows.

Today the text-file reader opens a raw descriptor through its `OpenFile` class with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat`, refuses anything that is not `S_ISREG`, checks the size against the limit, and loops on `::read`, retrying on `EINTR`. The setup document loader has its own `OpenRegularFile` that does almost the same thing. The differences are that it also `fdopen`s a `FILE*`, because `ArchiveReader` reads through `fread`, and that it reports bare `strerror` text or "not a regular file". I will move one opener into the text-file header. It returns a `RegularFile` that holds a `FILE*` owned by a `unique_ptr` with `FileCloser`, the size taken from `fstat`, and an error that reads after the path: "cannot be opened (reason)" or "is not a regular file". Returning a stream rather than a descriptor suits the archive reader. It also lets `ReadToEnd` use `fread` and `ferror`, which avoids the POSIX-only `read` and the `EINTR` loop. On Windows none of the waiting and inheritance flags exist, so I use `O_RDONLY | O_BINARY` there. I pass `path.string().c_str()` because `path::c_str()` is wide on Windows.

Some edges need care. If `fdopen` fails, the descriptor must be closed. An `fstat` failure now reports "is not a regular file" instead of "cannot be read". The setup loader switches `Unreadable` to take a `std::string` and uses `file.size == 0` for its empty-file check. Tests should check that a FIFO without a writer and a directory are refused promptly with "is not a regular file", that a missing file gives "cannot be opened (…)", that an empty document still loads through the empty-file path, and that the size limit still holds.